The program always treats its own folder as writable and keeps settings and user media beside the executable. Installed to a read-only location, saving fails. It should fall back to a per-user data folder when its folder can't be written, and still find its shipped assets.

Today `isPortable()` returns true unconditionally and `setProgramFolder()` ignores its argument. So `dataFolder()` is always the program folder, and the settings file, remark file and Background folder all land next to the executable. `defaultFolder()`, `translatorFolder()` and `userAgreementFolder()` also only look beside the executable. That works for an unpacked portable copy. It breaks for an installed build, where the folder is read-only and the assets sit under a share folder.

I want portability decided by actually trying to create and remove a probe file, exposed in this header as a public helper. Permission bits mislead on read-only mounts, on immutable folders and for users with override rights. A folder that does not exist counts as not writable. I'll cache the answer per program folder so an override set through `setProgramFolder()` probes again.

I'm also tightening the `resolveMediaPath()` contract so that only an absolute stored path is taken as itself. The implementation still needs a look to match that.

Tests should pin down:
- a writable temporary folder reads as portable;
- a missing folder reads as not portable;
- the data folder switches accordingly;
- a relative stored media name resolves into the Background folder.